The renderer header, its implementation and the tests do not follow one formatting style. Many lines run past the column limit, including override declarations, initializer lists, long string concatenations and test expectation lists. The trailing comments on the Blueprint members are not aligned, and short switch cases sit on one line in some places but not others. I want the code brought in line with the project's formatter so that running it produces no changes and future diffs carry only real edits. Nothing about how tables render or how the tests behave should change.

The header packs the Footer and Header override declarations onto single lines well past the limit. PadCenter carries its trailing comment on an overlong line. The member comments after line_, color_ and mergedColor_ start one column to the left of the one after drawn_, so the block looks ragged. The implementation file has the same kind of drift: one-line case labels in sectionDefault, designated initializers for Borders, Separators and Lines packed several to a line, and a one-line NewBlueprint() body that runs past the limit. The tests have long kPool and glyph arrays, a long recipe concatenation, and long expectation vectors.

I'll run the formatter over all of them and keep its output instead of hand-wrapping. Hand edits would drift again on the next edit. The one odd result is the constrained NewBlueprint template: the formatter moves the requires clause to column zero and indents the declaration under it. That looks unusual, but I'll accept it rather than fence the block off with formatter-off markers. One exception in the middle of a header would invite more exceptions.

Because the change has to be purely cosmetic, the risky spots are the data the tests depend on. kPool is indexed by random draws from a seed. Reflowing it must keep all twelve entries in exactly the same order, including the duplicates "a" and "bb", or the seeded tables would change. The same goes for the Calls expectation strings. Splitting a vector across lines is fine, but no literal may be split or joined. The glyphs array in evenGlyphs must also keep its nine accessors in order. The switch in sectionDefault keeps the same returns for Header, Footer and the Row fall-through.

For verification I rely on the existing suites passing unchanged. I also want a second formatter run on the touched files to produce nothing, so the result is stable. Other source files probably need the same pass, and I'll check them rather than assume they already comply.